The LAN poll benchmark does not measure what a monitoring station pays for a poll. It fires the poll timer's signal directly in a tight loop on a hidden window, so painting, the one-second status tick and the event loop are never counted. The archive folder is also empty, but a station that has run for days keeps it at its size cap and deletes a picture on every poll. I want the benchmark to time the real window as it runs, in process CPU, with the archive full at a small and a very large picture count. Each result should be compared with the bare copy-and-decode work.

Today BM_StationLanPoll builds a frmMain from saved settings, starts monitoring with Command15_Click, finds the ControlTimer named Timer1 and emits its timeout itself as fast as the loop allows. The window is never shown, so nothing is painted. The status tick that runs between real polls never gets a chance. The archive folder starts empty, so no poll ever has to trim it. Google Benchmark measures wall time here, and the only check is Retry_Count after the loop. BM_BareCopyCopyDecode does the two copies and one decode, and the two numbers are printed side by side with nothing relating them.

I want the real cadence instead. I'll show the window offscreen, set Cycle_Time to 1000 so Timer1 fires once a second through the event loop, and wait for each poll to finish in a QEventLoop. The window's pollCompleted signal gives me the camera and whether the poll succeeded. A 15-second single-shot quits the loop if no poll ever comes, and nextPoll returns false in that case too. Because every iteration is about a second of wall time, I'll fix the iteration count at kPolls, 20. The interesting cost is CPU, not the sleeping in between, so I'll use manual time with the per-iteration CPU laps from the shared ProcessCpu helper. The command-cycle benchmark is moving to the same helper in place of its own getrusage code. Those laps include whatever the process does between polls, which is exactly the tick and painting I want counted.

For the archive I'll pre-fill the camera's SaveFilePass folder with files named like the four cameras' pictures. They get very old numeric stamps, so they sort as the oldest and are the ones deleted. Each file is resized to 30000 bytes without being written, so even 100,000 of them take no real disk. fillArchive returns the count times kArchivedBytes divided by a million. That comes to 3 MB for 100 and 3000 MB for 100,000, whole numbers with no rounding. I'll store that as SaveFileSize, so the folder sits exactly at the cap and every poll must delete one picture. The first poll probably lists the whole folder once. A station pays that only at start, so I'll wait for one poll before the timed loop, and skip with an error if it fails.

Running the benchmark at 100 and 100000 lets me see whether archive size leaks into per-poll cost. In main, I'll replace RunSpecifiedBenchmarks with runAndCompare over three pairs: each archive size against the bare work, and the large archive against the small one. The bare benchmark also gets laps and manual CPU time so the ratios compare like with like. It still leaves out scaling the picture to the window, and I'll say so in the header comment.

Counting the status tick will probably expose costs that were hidden before. One is setColours restyling a control every second with an unchanged sheet. The shared styling code is getting a guard so a sheet that matches the current one is not applied again. The Internet poll benchmark is getting the same window-driven treatment, with its own nextPoll. The ControlTimer include goes away here since I no longer reach into the timer, and I need QEventLoop and QTimer.

What a run should pin down: every timed poll succeeds, or the benchmark skips with an error rather than reporting a fast failure. The per-poll CPU at 100,000 archived pictures should stay close to that at 100, which shows trimming does not rescan the folder each poll. The window's overhead over the bare copy-copy-decode also gets a stated ratio. After the loop I'll click Command15 again to stop monitoring before the window is destroyed.